The multi-line version-notice string in the layout test's call to SetStatusText is wrapped differently from the project's formatting style. The same string in the version dialog test has the same problem. Both should be reformatted to match the house style, without changing what the tests check, so that formatter runs stop producing churn.

In VersionCheckTextFits, the concatenated notice string starts on its own line and is indented under the SetStatusText call. The formatter probably wants the first literal on the same line as the opening parenthesis, with the following literals aligned beneath it. Nothing in the test's behaviour is wrong. The literals, their \r separators and the text after them stay byte-for-byte identical. Only the whitespace before and between the literals changes, and the compiler concatenates adjacent literals, so the resulting string is the same.

The version dialog test has the same pattern in its EXPECT_EQ in NewerVersionsAreOffered, so I'm reformatting it at the same time to keep the two consistent. I'm not adding any new test, because the existing assertions still pin the behaviour. The heightForWidth check still confirms that the text fits the label, and the equality check still confirms the exact message.